The decimal separator used when a value is written back as text is a single process-wide setting. The command line tool sets it to a point at startup, and anything else that formats values has to keep that global in step with its own number settings. A conversion state already reads input with its own number settings, but it writes results through the shared setting, so reading and writing can disagree. Each caller should state the separator it wants when formatting a value. The interactive fields should then show results with the same decimal mark they read, and the command line should always print a point.

Today `ConversionState` fills `context.numbers` from `m_numbers` when it reads a quantity, so parsing follows the state's own settings. Formatting does not. `fieldEdited`, `numberOnly` and `inputLeft` all call `unitValueToText(unit, value)`, which takes its separator from the global that `setDecimalSeparator` sets. If that global differs from `m_numbers.decimal`, a user typing "1,5" could get an output field written with a point. Numbers then cannot round-trip through the fields. The fuzz harness needs a scoped override object only to work around this.

My fix is to make the separator an explicit argument of `unitValueToText` and drop the global. In this file every call passes `m_numbers.decimal`. That is the same source the reader already uses, so what the state reads and what it writes can no longer drift apart. I could instead push `m_numbers.decimal` into the global whenever the state changes. I reject that: it keeps hidden shared state, and it breaks as soon as two users with different settings exist.

`Catalogue.h` will stop pulling in `NumberText.h`, so this file has to include it directly. It also needs `Conversion.h`, which is probably where the conversion helpers now live. The CLI's `convert` and `listAllUnits` pass a point, and `runMode` drops the `setDecimalSeparator` call. The fuzz harness passes its chosen separator to both `parseQuantity` and `unitValueToText`. Behaviour is otherwise unchanged. Emptying the output field still leaves the input alone, and `inputLeft` still keeps the typed text when an expression remains.

Tests should pin down three things. A state whose `m_numbers.decimal` is a comma must produce comma-separated text from `fieldEdited`, `numberOnly` and `inputLeft`. A point-configured state must produce points. CLI output must use a point regardless of the user's locale.